When the headless platform made its own private temporary data folder, that folder is removed only by its destructor. Runs that end through the quick exit path skip destructors, so every such run leaves a stray folder in /tmp. A quick exit should clean up the run's private folder as well.

Right now the HeadlessPlatform destructor closes audio and, when mOwnsUserDataFolder is set, calls remove_all on mUserDataFolder. ZestraAppBase::ExitWithCode deliberately leaves without running destructors, because a loading thread may still be running. That means the cleanup never happens on that path. Moving the removal out of the destructor doesn't fix it, and a plain atexit hook in the platform would bypass the app's ordering. So I'm giving the Platform interface a virtual hook that does nothing by default. ExitWithCode calls it right after RemoveDemoFolder and before flushing. HeadlessPlatform implements the hook, and the destructor calls it too.

The hook clears mOwnsUserDataFolder after removing, so the call is idempotent. That matters because a test may call it and then let the destructor run, which would otherwise try the removal again. A folder passed in by the caller is never owned, so it must survive. No other platform class declares the override, so the others keep the do-nothing default. Tests should cover three things. A given folder stays after the hook. An EXPECT_EXIT through ExitWithCode removes the private folder. The exit code is still passed through.